ASE meshes can carry more than one set of texture coordinates: the mesh's own texture vertex and face lists, plus further sets in *MESH_MAPPINGCHANNEL n blocks, which exporters write after the mesh's own lists. The mesh model should keep the first set from the mesh's own lists, even though the channel blocks repeat the same list keywords. When asked, it should also carry each further channel as an extra coordinate set and record which channel numbers they are. This lets lightmaps and other secondary UVs survive conversion, and the default output stays unchanged.

The mesh model already has room for more than one coordinate set. Each batch's corner arrays have TexCoords and a MoreTexCoords vector, and the glTF builder turns every MoreTexCoords entry into another TEXCOORD_n. The builder now also writes the channel numbers into the primitive's extras as mappingChannels: channel 1 first when the mesh's own coordinates are present, then the object's MoreChannels. The map-channel comment now refers to TASEMesh::MapChannels. Channel 1 is the mesh's own TVertexList and TFaceList, and channel n ≥ 2 is the lists inside *MESH_MAPPINGCHANNEL n. What has no test in this file yet is how the mesh model reads such a document.

The risk I want to pin down is about ordering and nesting. A *MESH_MAPPINGCHANNEL block contains its own *MESH_TVERTLIST and *MESH_TFACELIST with the same keywords as the mesh's own. It comes after them in exporter output. A reader that simply lets the last list win would replace channel 1 with channel 3's coordinates, and nothing would look broken except the textures. So the test document puts the channel block last, on purpose, and gives the two channels clearly different values. Channel 1's texture vertices lie near 0.1 and 0.2, and channel 3's near 0.7 and 0.8. Channel 3's texture face also runs 2 1 0 rather than 0 1 2, so the test catches a reader that ignores the channel's own face list and reuses the mesh's.

I check the corner values directly with CornerValues rather than only counting arrays. For corner k, TexCoords must read the mesh's own vertex k. MoreTexCoords[0] must read vertex 2 − k of channel 3, which gives (0.7, 0.8), (0.8, 0.7), (0.7, 0.7) for the three corners. I use TTexCoordMode::Raw so the values come through unflipped. TexCoordsFor returns true so the object's texture coordinates are not skipped for lacking a textured material. The object's MoreChannels must be exactly {3}, the channel's own number rather than a position such as 2, because the builder writes those numbers out as they are.

Finally, building the same document with only the tex-coord mode set must leave MoreTexCoords empty. Further channels are something a caller opts into, and existing output should not grow an extra attribute. The glTF side, with TEXCOORD_1 and the mappingChannels extras, gets its own rule in the converter tests, so this test stays at the mesh-model level.